The same textured-quad drawing code is copied into the planet, star, player and projectile draw routines, and two other files each keep their own private copy of it. The duplicates can drift apart and are tedious to fix one by one. These should all share one definition, with no change to what appears on screen.

Planet::draw translates and rotates, binds its texture with GL_REPLACE, and then emits an inline GL_QUADS block. The block spans -radius to radius on both axes, with texture corners (0,0), (0,1), (1,1), (1,0) mapped to the matching vertices. Star::draw, Player::draw and drawProjectile have the same block. Two other files define a local drawSquare(float s) with identical contents: one in an anonymous namespace, the other static next to the background code. I will move that function into a shared render header and delete the local copies so that nothing collides with it. Each inline block becomes a call with the radius, or with the projectile's size.

A call is better than a macro or a per-class helper because the local helpers already have this exact form. The vertex order and texture coordinates have to stay exactly as they are, or sprites will come out flipped or rotated. The glBegin/glEnd pair must stay wholly inside the helper, so the reportError call after it in Planet::draw still comes after glEnd. The background file also switches from its own PLAYFIELD_EDGE to a PLAYFIELD_LIMIT constant. I still need to confirm that constant is declared somewhere that file can see, and that its value is the same. The main check is visual: planets, stars, the player and projectiles should render exactly as they did before.